The tool keeps its own table of Weapon records, separate from the editor's WeaponTable type. Every command then has to work against that second layout. The tool should hold the editor's table type directly, one per file, so that both sides share one representation.

Today, Table is a struct holding an array of Weapon, one per row. The JSON loader stores each decoded weapon with table.weapons[row] = read. The dumper reads a row's name and numbers through table.weapons[row]. Once Table becomes an alias for WeaponTable, there is no weapons array any more. Names live in table.name[row], and numbers are spread over id, stats and the weapon bytes. Every site that indexed weapons[row] has to switch to row-addressed access: the loader, the dumper, the CSV patcher, the text cells, edit and the tests.

I keep Weapon as a standalone record for a row read whole, because the CSV patch path copies a row, modifies it and writes it back. For that I add RowOf and PutRow, plus NumberCell overloads that take a table and a row. I do not rewrite those callers to touch columns one by one. In this file, PutRow takes the place of the old array store. The dumper reads name[row] and NumberCell(table, row, column).

PutRow and RowOf copy the name bytes and then every non-name field, so kNameBytes and kRow columns need a look to confirm they resolve harmlessly. A test should check that loading JSON, dumping it and encoding the table all produce identical bytes.